Opening a path with the binary file stream hangs when that path is a named pipe with no writer. The open blocks until some writer appears, which may never happen, so a parse of a misnamed or hostile path can stall forever. Pipes, devices and folders should be refused at once, with the same "Invalid file stream" error a missing file gives. Callers that already hold an open file descriptor also need a way to read exactly that file. If the path is later renamed over or replaced, the stream should still read the original file and not the new one.

Today FileSource::Open calls open with O_RDONLY | O_CLOEXEC and then uses fstat to refuse anything that is not a regular file. That check runs only after open returns. For a FIFO with no writer, open never returns, so the S_ISREG check never runs. Adding O_NONBLOCK to the open fixes this. A FIFO opened read-only without blocking succeeds right away, and the existing fstat check then rejects it like a device or a folder. For a regular file the flag should not change how reads behave.

The second need is to build a stream from a descriptor rather than a path, so the check and the read both refer to the same inode. I could reopen through /proc/self/fd, but that goes back through a path again. Instead I'll duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and run the duplicate through the same validation. That means moving the fstat and regular-file check into a shared Adopt helper. Open and the new Duplicate both feed into it. Because the stream owns its own copy, the caller may close theirs immediately.

BinaryFileStream needs a private default constructor, so that the path constructor and a static FromDescriptor factory can both fill in impl->file. A failed duplicate or a non-regular descriptor should leave impl->file null. The first operation then throws "Invalid file stream", the same as the path case, so callers see one consistent error.

The tests should pin down three behaviours. First, a mkfifo pipe, /dev/zero and a folder all fail with "Invalid file stream". The pipe case must run with a timeout, so that a regression shows up as a failure and not as a hung suite. If it does hang, the test should open the pipe for writing to release the blocked reader. Second, after opening a file, building a stream from its descriptor, renaming another file over the path and closing the original descriptor, the stream still reports 4 available bytes and reads 0x01020304. Third, a descriptor for a folder is refused.